The test of a two-page PDF written through surface_imprimante also checks what happens to leftover temporary files. The rule is that a dead writer's files, empty or holding a begun PDF, are removed, and every other file is kept. That setup is brittle today. If the short-lived helper process fails to start, or one leftover file cannot be written, the test stops there, and neither the cleanup nor the PDF content gets checked. The table of leftovers is also hard to read. I want the setup to record failures without aborting, and the intent stated in one line.

Right now the test starts "true" through a QProcess and asserts that it started. It keeps its processId as the pid of a writer that is surely gone, then builds a vector of tuples: file name, bytes to write, and whether the file must survive EndDoc. Each file is written under ASSERT_TRUE. After the document is printed, a second loop checks that each file exists exactly when its flag says so. Each loop binds all three tuple elements but uses only two, so one binding sits unused in each loop. That reads poorly and may draw unused-variable warnings.

The main problem is the ASSERTs in the setup. A failure to start the helper or to write one file ends the test. The two-page PDF itself, and its text check through pdftotext, then go untested. I would rather turn these into softer forms. If the process does not start, I take 0 as the pid and carry on. Pid 0 is probably never a live writer of ours, but how the cleanup judges a pid it cannot signal still needs a look. Writing each file becomes EXPECT_TRUE, so a failure is reported and the rest still runs. I keep the pid as a QString, built once, and concatenate it into the names. That is shorter than repeating arg(mort) in every entry.

For the table, a std::map from name to a pair of bytes and kept-flag fits better than a tuple. The name is the key, so a duplicate entry cannot slip in. Both loops then bind just the name and the pair, and use only what they need. Iteration order changes to sorted by name, which matters to nothing here.

The cases stay as they are. For the pid's writer of essai.pdf, a begun "%PDF-1.4\n%" file and an empty one go. A file from pid 1, a non-PDF "mien" file, a file for autre.pdf and a name without the "-n" counter all stay. A one-line comment on the QProcess states that rule. The final ASSERT that the PDF exists and the page checks remain unchanged.